Everything in the project lives in the global namespace today. The point-list column code, the office report and CSV code, the CLI commands and the print table all define free functions and anonymous-namespace helpers at global scope. They reach types such as CFendalDoc, MeasurePoint, CrackDataFile and FileGroup, and the text helpers, as if these were global too. That invites name clashes with third-party code and hides which layer each piece belongs to. I want every source file under one project namespace, with a nested namespace per layer. Behaviour must stay exactly the same.

The point-list file opens `namespace pointlist` at global scope. Its functions `rowText`, `categorizeGroup` and `writeEdit` use `CFendalDoc` and `MeasurePoint` unqualified. They call `text::gbkToUtf8`, `text::fieldText`, `text::displayPath`, `text::utf8ToGbk`, `text::setField` and `text::format` as if `text` were a top-level namespace. All of that only works while the document model and the platform text helpers stay global. Once the data layer moves into `fendal::data` and the text helpers into `fendal::platform::text`, those names stop resolving, so this file has to move with them.

The file belongs to the list view, so I wrap the whole thing in `fendal::listview` and keep `pointlist` nested inside. The existing structure stays as it is: the anonymous namespace around `storeText` and `columnName`, and the column ids `kImage`, `kIndex`, `kNumber` and the rest. I could add using-declarations at the top of the file, or a namespace alias for `platform::text`. That would shorten the lines, but it hides which layer a name comes from, and that is exactly what the reorganisation is meant to make visible. The other files in the same sweep spell out `data::` and `platform::text::` at each use: the office reports, the CSV import, the CLI info command and the print table. I'll do the same here so the project reads the same everywhere.

Inside `fendal::listview`, the relative qualifications `data::` and `platform::text::` resolve through the enclosing `fendal` namespace, so I don't need to write full `fendal::` paths. Names this file already uses bare stay bare: `CGfxColumnManager`, `CGfxCategoryManager`, `EditResult` and `gfx::leadingInt32`. That only keeps working if their headers move them into `fendal::listview` or somewhere under `fendal` that `gfx::` reaches. I still need to check that. `EditResult` in particular has to be declared inside `fendal::listview::pointlist`, so the matching header for this file must wrap its declarations the same way. Otherwise the definitions here become new overloads in a different namespace, and callers end up with unresolved symbols at link time.

There is one edge case. The lambda passed to `doc.editCurrentPoint` names its parameter type `MeasurePoint&`, and it must become `data::MeasurePoint&` or it won't compile. The local `data::CrackDataFile& file` in `categorizeGroup` needs the same treatment. Every caller of `pointlist::rowText`, `writeEdit` and the others has to be updated too. That means the list view control and probably the main frame or whatever drives edits; they now reach these through `fendal::listview::pointlist` or from inside `fendal`. I won't reflow the `platform::text::format` calls in `refusalMessage`, even though the longer prefix pushes them past the line width. The Chinese message strings and the byte limits `kNoteBytes` and `kNumberBytes` stay exactly as they are.

Nothing in the runtime behaviour changes. Column text, category setup, the GBK and too-long refusals and the message wording are all identical. The main check is that the whole tree builds and links. After that, the existing tests for this file need their own qualification updates and should still pass unchanged.

A test worth having, or keeping, pins that behaviour through the new names. It should check that `rowText` for `kImage` returns "0" when the flat index is out of range. It should check that `writeEdit` returns `EditResult::NoTarget` when there is no valid current point. And it should check that a note longer than its field yields `TooLong` and leaves the stored value untouched. These confirm that the namespace move did not disconnect any definition from its declaration.